When an organisation update arrives without the device of a playing window, and a later update brings the device back, the window keeps playing. But the channel node created for the returned device does not know that window. Closing the channel from the tree then probably leaves the window playing. When the device goes offline, the window probably enters a reconnect countdown instead of waiting for the device to come back. After the device returns, its channel should treat the window like one opened on it: a tree close closes it, and a device going offline puts it on the offline watch.

Today an organisation update without a device seems to remove that device's channel node: findChannelNode for the channel returns nothing. The update that restores the device builds a fresh CChannel. The window meanwhile holds on to its stream: its CPlayWndInfo keeps the same m_nPlayHandle, and the stream the test client sees keeps the same handle. The cause is probably that the new node starts with empty playHandles. Nothing ties the still-running window back to it. As a result, onCloseVideo on the node's live item finds nothing to close. The device-offline path probably also looks the window up through the node and, not finding it there, treats the stream loss as a link drop, so it reconnects.

I could close every window of a device when the device leaves the organisation. That would throw away a picture the operator is watching just because the tree was refreshed, and the window is meant to play on. So I want the opposite: when a channel node appears, windows already playing that channel attach to it again. The registry already knows each window's play info, so the node can be filled from there, without re-opening any streams.

Edge cases matter here. The handle must not change across the refresh; a reopen would mean the window was disturbed. The removal must really drop the node first, otherwise the test proves nothing. The organisation has to be restored whatever happens, so later tests see the full tree. I read it with P_Client_GetOrganizationSize and P_Client_GetOrganization, trim it to its string length, and put it back in a scope guard. Then I cut exactly one Device element by id to make the reduced copy.

The test is data-driven with two rows. In the "tree close" row, a close through the node's SlotLive item clears the stream handle and m_nPlayHandle, and leaves the node's playHandles empty. In the "device offline" row, taking the device offline through CorsettControl makes the info isOfflineWatching and not isReconnecting. Bringing the device back online ends with the window in state 1, with a positive play handle that matches the client's stream. Both rows first check that the handle stayed unchanged through the remove-and-restore.